Voltage items never show a reading or program the chip. Update and WriteLimits do nothing for them, and their own settings (negative rail, the R1/R2 divider, core-voltage flag) are never read or saved. Voltage items should read their input and scale it through the divider, handling negative rails and the chips that add a fixed offset to positive inputs. They should write their high and low limits to the chip, and set automatic limits around the first core-voltage reading. Without this, monitoring and alarms on voltage rails do not work.

Right now CVoltItem only overrides LoadDescriptor. It inherits CSensorItem's empty Update and WriteLimits, so a voltage item never gets a value and never touches its limit registers. m_negative, m_r1, m_r2 and m_vcore have no path to or from the settings store. The auto-limit flags exist, but nothing consumes them.

I'll keep the conversion in two const methods, VoltsFromRaw and RawFromVolts, so that Update, WriteLimits and tests all share one path. Both return std::optional, because an impossible divider (R2 = 0, or R1 + R2 = 0) has no finite answer. In that case Update leaves the value alone and WriteLimits skips the register, rather than writing infinities or garbage. Negative rails on chip ids 0x10/0x11 go through the plain divider; other chips use the negative formula. Positive inputs add 0.718 V when bit 0 of 0x0C is set on 0x70/0x71, and 0.7 V when bit 0 of 0x18 is set on 0x80. Those registers are read without a bank selection. WriteLimits writes the whole register at the field's first address after selecting its bank. It does this whatever the field's layout, with the step count truncated and held to 0..255. When auto limits are pending, Update sets them to the reading ±0.2 V on the first good reading, then clears both flags. LoadDefaults re-arms them but keeps the pending state as it was. AfterSettingsLoaded probably turns an armed state into pending when defaults load as settings.

ReadSettings and WriteSettings need overrides for Negative, R1, R2 and VCore. Tests should pin down the offset bit on and off, the old negative formula per chip id, a zero divider leaving the value unchanged, limit clamping, and the auto-limit band.